Logging out from the home screen always goes to the login screen, and the account that was in use stays in the stored list. With several accounts, logging out should remove the account in use. The most recently used other account should then open. The login form ("Añadir cuenta") should appear only when no account is left.

Today HomeNavigation::logout clears focus and asks the account repository to log out. In the callback it waits one turn of the event loop, then replaces the whole stack with "LoginScreen". It never touches the account list, so the account whose session just ended stays stored. The user also lands on the form even when other accounts are still available. I want leaving the account in use to act like removing it. I take AccountStore from the context and remove the entry that current() returns, if there is one. Then I route to "HomeScreen" if the store still has accounts, or to "LoginScreen" if it is empty.

I decide the target screen inside the logout callback and pass it into the deferred lambda by value. The single-shot replaceAll still runs one turn later, so nothing touches this screen after the stack is replaced. I rely on the store to pick the next current account by last use, since the splash tests expect that for an unmarked list. I should check that remove() really updates current() that way.

Tests should pin down these cases:
- with one account, logout leads to "LoginScreen" and leaves the store empty;
- with several, the used account disappears, "HomeScreen" opens, and the most recently used remaining account becomes current.